When the wage entry window saves, the checks for production lines that have a product and unit but no date, and for dated lines that have no quantity, live inline in the save handler as loops over grid cells. These rules cannot be exercised without a live grid widget. They should sit next to the other line-completeness rules, work on plain line texts and be testable on their own. The red and green highlighting and the warning messages must stay as they are.

Today onSave resets the production grid's background to white from row 1 to the last row. It walks every row with a local blank lambda over cleanText(fg.text(r, c)). Rows that have product and unit but no date get a light red date cell. If any are found it warns and returns. Only after that does it walk again for rows with product, unit and date but no quantity, and those get light green. The rules are sound, but they are tied to DataGrid cell access. I want them expressed over the LineTexts list that gridLines(fg) already yields, in the same place as isProductionLineFilled and isDeductionLineFilled.

So the records module gains two functions returning line indexes, linesMissingDate and linesMissingQuantity, declared in its header. They share a file-local blank helper and a small indexesWhere template. Returning indexes rather than bools keeps the colouring in the window. There, a mark lambda paints row i + 1, because line 0 maps to grid row 1, and reports whether anything was marked. I keep the dates-first ordering and note it in a comment, since the quantity check assumes dated lines. The rows() < 2 guard keeps the same meaning as last < 1. I need to confirm that gridLines yields exactly one entry per data row starting at row 1, in order, or the highlights land on the wrong rows.

Tests should pin down several cases. Lines lacking product or unit are never flagged. Whitespace-only cells count as blank through cleanText. An undated line shows up in the date list but not in the quantity list. The indexes returned are zero-based.